When a hotkey is pressed, its action reaches the client only later, on the main queue. Other code, such as a repaint of our own windows, cannot tell that a move is about to happen, so it cannot wait for it. We need a way to ask, from any thread, whether a hotkey action is still on its way.

Today handleKeyDown swallows the key. If the event is not an auto-repeat, it posts a lambda through m_runtime->async, which locks the weak ClientLink and calls perform(action, globe). Nothing records that such a call is pending. The window between the tap callback and delivery on the main queue cannot be seen from outside. Work that would hold up the move, like repainting our windows, probably wants to defer while an action is in flight.

I will keep a shared atomic counter. It goes up before the async call and down at the start of the queued lambda, and a const accessor reads whether it is above zero. It must be atomic because the tap callback and any reader may be on other threads. The lambda holds its own shared_ptr copy of the counter because it may run after the engine is gone. A weak reference would make the decrement conditional, and a raw member would dangle. I decrement before perform, not after, because the action counts as delivered once it starts. Decrementing first also keeps the counter correct when the client link has already expired. Auto-repeat returns early and never counts. A test should check that the accessor is true after a matching key-down, false once the queue drains, and still false after the queue drains with the client gone.